The glyph order for the bold third font is built by a function that returns a fresh std::string on every call. The first two orders are plain string constants. This inconsistency makes the third table look special when it is not. Define the third order the same way as the other two, so all three tables read alike. The generated fonts must stay exactly the same.

At present kFirstOrder and kSecondOrder are const char* const constants. The third table comes from thirdOrder(), a function that builds a std::string from a literal and returns it. It is called only once, in writeFonts, where it is passed straight to layoutFont for the bold face. The function does no work beyond wrapping a literal, so nothing justifies the different form. I plan to turn it into a kThirdOrder constant that matches its siblings, keep the comment about the late digit 5 and the duplicated comma above it, and pass the constant at the call site. The string contents must not change by a single character, escaped quote included, or the glyph layout and the picture built from this font would shift.

I still need to check layoutFont's parameter type. The first two calls pass const char* already, so it probably takes a const std::string& or something that converts from a C string, and the third call should build the same way. I keep the literal exactly as it is and do not sort or dedupe it. The comment says the first record of the comma wins, so the duplicate is intentional as data. I don't think a new test is needed. The useful check is that the generated font images and metrics for the third font come out byte-identical before and after.